When the program starts, every camera slot is empty. Anyone who watches the same cameras each day has to open each one again by hand. Users want an optional, per-user setting that reopens the cameras they had open, each in its former slot. It should be off by default.

The settings store header offers per-user access to single strings only, through userSetting and saveUserSetting. To remember open cameras I need one camera name per slot, with empty entries for closed slots so that gaps are kept. Camera captions are free text, and a caption can contain a comma, as in "Yard, rear". Joining the names into one string with commas and splitting them later would break such names. So I am adding userSettingList and saveUserSettingList beside the string pair. They use QSettings' own list value, which keeps commas inside an entry. Like the string store, they return an empty list and skip writing when the program, section or key is blank.

Around the store, CameraMonitor needs openCameraNames and reopen. MainWindow needs to load, store and apply the reopen choice, and it needs keys for the choice and the list. The test should cover these points. The feature is off by default. A name with a comma survives the round trip. A gap stays empty. A camera no longer in the list, or a name stored twice, opens nothing.